Drawing tabbed text is slow in the sequence views. Every row is a string of blocks separated by tabs, and each block is shaped and measured separately before the next one is placed. For a fixed-pitch font whose characters are all plain Latin, this repeats work that gives nothing new, and it costs a lot on every repaint. I want this text drawn more cheaply. The pixels on screen and the returned extent must stay exactly what block-by-block drawing produces today. Text in any other font, or text using other characters, must keep working unchanged.

Today `CDC::TabbedTextOut` walks the string from tab to tab. For each non-empty part it calls `ExtTextOut` at the current `cx`, then adds `GetTextExtent(part).cx`. At each tab it snaps `cx` to the next stop, counted from `tabOrigin` in steps of the single tab position, or of `8 * tmAveCharWidth` when there is no single tab position. So each part of a row costs one shaping pass to draw it and another to measure it, and a sequence view sends many such parts per line.

There is already a `CLatinGlyphs` cache reached through `LatinGlyphsOf`, holding a raw font with per-character glyph ids and advances, and `LatinGlyphsFor`, which fills those entries for a piece of text. For a fixed-pitch font, shaping Latin text should place each character at the sum of the advances before it, because there is no kerning to shift anything. So I can lay every glyph of every part out myself and send the whole line as one `QGlyphRun`. I could instead keep calling `ExtTextOut` and only cache the measurements, but that still shapes every part when drawing it. A proportional font could kern, and then the summed advances would not match shaping, so I limit this path to fixed pitch. I record that on the cache entry from `QFontInfo(font).fixedPitch()` when the entry is created.

The fast path applies only when I am confident the output is the same. That means there is a painter, `textAlign` is 0, `charExtra` is 0, and the background mode is `TRANSPARENT`. Opaque mode would need the background boxes that `ExtTextOut` paints, so it stays on the old path. Before drawing anything I check every part with `LatinGlyphsFor`, including empty parts and the one after a trailing tab. If any part fails, for example because it has a character outside Latin-1, the whole call falls back to the existing per-part code. A space gets no glyph, but its advance still counts. Glyph x positions are in device pixels, taken from `ToDevice(cx, y).x` plus the running advance. `cx` moves on by `ToLogicalX(w)`, which has to match what `GetTextExtent` would return, and the tab stops are then computed just as before. The baseline comes from `ToDevice(x, y).y` plus the ascent. The pen is set to the text colour inside `save()` and `restore()`, so the painter's state is left alone.

Besides this function, the header needs a static `CDC::ShapeTabbedTextByParts(bool)`. It is a process-wide switch that forces the old per-part path, so a whole view can be painted both ways and compared. `CLatinGlyphs` also gains its `fixedPitch` field.

Tests must pin down pixel and extent equality, not just plausibility. At the DC level I compare against a hand-written reference loop that calls `ExtTextOut` and `GetTextExtent` part by part. It should cover several Courier sizes and weights, plus Arial, which should take the fallback path. The texts should include a leading tab, doubled tabs, a single character, runs of spaces, and Latin-1 accents followed by a character beyond Latin-1. It should run with both a zero and a shifted viewport origin. It must also assert that something was actually drawn. At the view level I paint real records both ways using the switch: complement, frames, selection, trims, several block sizes, a read with qualities, and a protein. Those images must not differ by a single pixel.